In the input summary, some tables lose the blank between values. In the cross-section table, the point-force table and the axial-capacity table, a negative value that fills its whole field prints straight against the value before it. A fluid unit weight of -10, a temperature strain of -1.2e-5 or a tension capacity of -900.7 can run two numbers together, so the columns can no longer be read or parsed. Every value in these tables should keep a leading blank within its present columns. Values that already leave the blank should print exactly as they do now.

Today `PrintCrossSections` writes each row with "(i4,2(1p,g10.3),1p,9e10.3)". The point forces use "(i5,3x,3(1p,g11.4),2x,1p,3e11.3)" and the capacities use "(/,i4,1p,e12.3,3(e11.3,e10.3))". Fortran-style editing right-justifies with no separator. A negative value in 1p,e10.3 takes all ten columns: sign, digit, point, three decimals and four exponent characters, as in "-1.200E-05". It then sits flush against its neighbour. The same happens with 1p,g11.4, both in its E form ("-1.5000E+04", "-5.0000E-02") and in its F form, where -0.25 as f7.4 is "-0.2500" plus four trailing blanks. The e12.3 and e11.3 capacity columns already hold a negative with a blank to spare, and so does the X coordinate, which follows 3x.

For the element traces the fix lets the row widen by a column. That suits free-running rows, but these are tables under column headings, so I want each field to keep its width. When a value fills its field, it should be edited with one digit fewer: "-1.00E+01" in e10.3 columns, " -1.500E+04" for g11.4, and " -0.250    " for the F form, which is f7.3 with the same four trailing blanks. Values that leave the blank must keep the original text. In practice I turn the affected items into character items of the same width, built by a helper that returns the edited text or its one-digit-fewer version (`SpacedInField` with `Text`). The formats become "(i4,2a10,9a10)", then "(i5,3x,1p,g11.4,2a11,…)" with only Y and Z converted, and e11.3 paired with a10 in the capacity table. The 1p scale factor has to be passed to the helper, because the a-edited items no longer see it.

Edge cases are the F-versus-E choice of g editing, zero and small magnitudes, and positive values that must stay identical. 12.25 as f7.2 keeps its blank, and 15000 in E form is only ten columns. The X coordinate stays as plain g11.4 after the 3x, because the 3x already supplies the separation.

The test fills `CRSEC` with a negative fluid weight and strain, sets `PTFRC` for two forces mixing large, small, F-form and E-form negatives, and sets `PILCAP` with negative capacities in every kind of column. It then checks the exact rows: unchanged columns for positives, a digit fewer where a negative would have filled the field, and X kept as "-0.5000".